The update session's state is spread across several independent flags: whether a download is running, whether the first part of a two-pass image is due or already written, and whether a mode switch is awaited. They can drift into combinations that make no sense, and the dialog reads them raw. Replace them with one coherent notion of update phase and pass. Let the dialog receive the session's progress reports once it is initialised, so that its behaviour stays the same.

The dialog's message handler reads the session's flags directly. The hard-disk-issue timer checks bAwaitingModeSwitch. EndUpdateCameraNotBack reads bFirstPartWritten to choose its message and then clears bAwaitingModeSwitch itself before calling EndFailed. Elsewhere, bDownloadInProgress, bWriteFirstPart and bFirstPartWritten are set and cleared from many places. Nothing stops two of them being true at once, or a mode-switch wait that still looks armed after the camera has come back. The session now keeps a single phase and a single pass step. So at the timer I ask the session whether it is awaiting a mode switch. In EndUpdateCameraNotBack I compare the pass against the first-part-written step. The separate clear of the awaiting flag goes away, because EndFailed now moves the phase to its ended-failed state, which is no longer "awaiting". The message chosen still depends on the pass being read before EndFailed runs, so I keep that load first.

The session also reports erase start, progress, percent, phase and completion to an observer, and it falls back to a silent one when none is set. The dialog must plug itself in. I do that on WM_INITDIALOG, right after g_hMainDlg is set and before the UI thread starts, so no report can arrive before a target exists. Tests should pin down three things. The timer ends the update only while the session is awaiting a switch. A returning camera clears that state. A download phase blocks arrival handling, and returning to idle allows it again.